Some short statements in the runtime stop-handling code are spread over several lines. One is an `if` whose body sits on its own line; the others are empty `catch` blocks with the closing brace on a separate line. The code should be reformatted so these short forms each sit on one line, matching the project's formatting style. This keeps the file consistent and easier to scan, with no change in behaviour.

Three spots in this file are laid out in a way that is probably out of step with the formatter settings used elsewhere. In `StopAtTimeLimit`, the `if (!runtime.stopping)` guard puts its single `std::fputs` call on the next line with no braces. In `RecoverAfterStop`, around `EnableInterrupts()`, and in `RunProgram`, around the `TeletypeWrite` of `runtime.lastMessage`, the empty `catch (const ProgramStop&)` blocks open and close their braces on separate lines. I want to collapse each of these onto one line: the guard and its call together, and each empty catch as `{}`.

This is a whitespace-only change. The condition, the message text, the `RequestStop(124)` call that follows, and the swallowing of `ProgramStop` all stay exactly as they are, so control flow does not change. No test needs to change. The existing tests for time-limit stops and post-stop recovery should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.